While new trades are collected before they are stored, every pending row is kept in full: its dates, its values and its own copy of the comment string. A long run therefore uses a lot of memory. The buffered rows should take much less room. An out-of-range date should be refused as soon as its row is written. It should also be possible to store the new rows beside the existing trades, in one transaction, instead of only replacing them.

Today `TradeNuovi` keeps each `RigaTrade` whole in a `std::vector`. Every row carries two `QDate`s, its values and a `QString` comment. The vector also reallocates and copies as it grows. Dates are checked for the 1..9999 year range only later, in `bindGiorno`, when the row is inserted. I want a small private `Riga` instead: both days as `int32_t` Julian day numbers, with 0 meaning no date. That sentinel is free because day 0 lies outside the archive's range. The values become floats, which I expect is acceptable since they are bound through `ValoreSingolo` anyway; that still needs a look. The comment becomes an index into `commenti_`, whose slot 0 is the empty string. Comments probably repeat a lot, so a linear search to reuse an index is fine. I store the rows in a `std::deque` because its blocks never move.

Converting the dates in `Scrivi` means the range check moves there and compares Julian day bounds directly. A bad date then throws before the row reaches `righe_`. `Inseritore` has to become a nested class so it can read `Riga`, and it needs a reference to `commenti_`. `Sostituisci` and a new append path share a `salva(bool)` helper. A test should show that years 10000 and -1 throw `DbError` at `Scrivi`, and that 0001-01-01 and 9999-12-31 store and read back exactly.